Handing a connection's list of outgoing buffers to the socket's send queue costs a full lock round trip per buffer. Each buffer is popped from the list, the send queue's lock is taken and dropped, and the priority level's own lock is taken again inside it. Refilling the in-flight send set from the queue does the same, one lock pass per buffer. Busy connections pay for this on every send. A whole list should move into the send queue in one locked pass. The in-flight set should also be refilled in one pass. Order, zero-length skipping and closed-queue behaviour stay as they are now.

Today CConnection::SendQueue loops over the list. For each buffer it calls Pop(true) on the list, then QueuePut, which takes queue_.lock, checks queue_.open, adds a reference and pushes into queue_.levels[kQueueLevel]. SendQueue then releases its own reference. The push goes through the level's own locking, even though every access to the levels already happens under queue_.lock. On the other side, refill calls queueTake once per buffer, and each call takes queue_.lock again. So the lock is acquired once per buffer in both directions, and the level locks add nothing.

I will split the work into a part that runs with the lock already held. putLocked takes over the caller's reference, so a zero-length buffer now has to be released there rather than simply skipped. It pushes with Push(false, ...), meaning the level's lock is not taken. QueuePut keeps its AddRef and calls putLocked. The new QueuePutFrom pops the first buffer before locking, so an empty list returns true without touching the queue, open or closed. If the queue is closed, it drops that one buffer and returns false. That matches the old loop, which released the rejected buffer and left the rest in the list. Otherwise it keeps popping into putLocked under the one lock. This nests the list's lock inside queue_.lock. That is acceptable only because the list lock is a leaf, and I will note that in a comment. *moved counts every buffer taken from the list, zero-length ones included, as the old loop's ++moved did. refill returns early when sendingBytes_ already reaches maxSendBytes_, then takes the lock once and calls takeLocked, which pops with Pop(false).

The queue's Push now takes a lock flag first. Other callers probably need updating, such as CDataDisp's postQueue_, which is guarded by postLock_ and can push without the queue's own lock. SendQueue reduces to a single QueuePutFrom call, keeping its warning and error code.

A test should push "one;", "", "two;", "three;" and check that moved is 4 and the list is empty. It should check that the queue holds 3 buffers and 14 bytes, and that the peer reads "one;two;three;" in order. It should also check that an empty list returns true even on a closed queue. Finally, a closed queue given "a" and "b" should return false with moved 0 and an empty send queue, leaving only "b" in the list.